The service daemon can only be tuned by host, port, store path, data folder and thread count. The limits that keep it usable under load are fixed in code: connection counts (in total and per client address), request and idle time, header count and size, body size, the Host and Origin values it accepts, and how failed logins are slowed and refused. Operators need to set all of these from the command line. Values that cannot work should be refused at startup with an error, not left to misbehave at run time.

Today `ServerOptions` keeps its own `threads` next to host, port and the paths. `ServerLimits` holds the thread count, the body limit and two timeouts: `ioTimeoutSeconds` for one read or write, and `keepAliveSeconds` for an idle connection. In that design a kept-alive connection holds a thread. The server is moving to one polling thread with a worker pool, and that needs different limits: `maxConnections`, `maxPerAddress`, `requestSeconds`, `idleSeconds`, `maxHeaders`, `maxHeaderBytes`, `allowedHosts` and `allowedOrigins`. It also needs a `ThrottleSettings` for logins. The command line reaches none of these, so every one of them is fixed at compile time.

Copying each new field into `ServerOptions` would mean a second list to keep in step with `ServerLimits`. I would rather have `ServerOptions` hold a `ServerLimits` and let the parser fill `options.limits` directly. The existing thread option then writes `limits.threads`, and the one existing test expectation changes to match. The throttle fields follow how they are passed: login delays are given in milliseconds and land in `firstDelay` and `maxDelay`. The lockout is given in seconds, and its `count()` should equal the number typed. The Host and Origin options may repeat, and each use appends to its list.

Validation is the part that needs care. A zero request time can never be met, so it is refused. A header-byte limit as small as 100 is refused too; I still need to fix the exact floor, which probably just has to leave room for a normal request line and Host header. An empty Origin string is refused, because it would match nothing useful. A first login delay larger than the maximum delay is contradictory and is refused. Zero is not refused everywhere, though: `maxPerAddress` of 0 means "no limit", so the parser must accept it.

The test should cover both directions. In one run it passes every new option and checks each field of `options.limits` except `threads`, and of `limits.throttle`, including the order of two hosts and that a single `*` origin is kept. It then feeds one invalid command line per rule above and expects `ParseServerOptions` to return false. The main program's help text and its use of `options.threads` also need updating.